In the console result grid, moving to another row does not always post the row being edited. If the grid had no current cell before, or the cursor was on a different row from the one being edited, a pending insert or edit stays open. Leaving the edited row should always post it, or drop an untouched new row.

Today `currentChanged` posts only when `previous` is valid and `previous.row()` equals `m_model->editRow()`. Those two conditions miss real cases. An edit or insert can start while the view has no current index. The cursor can also sit on a different row from the one in edit state, for example when an inserted row is not the current one. In both cases clicking any other row leaves the model in Insert or Edit state, and nothing reaches the server. What matters is where the cursor ends up. So the test becomes: `current` is valid, its row differs from `previous`, the model is not in Browse, and `current.row()` is not the edit row.

One edge case follows from this. When the post fails I move the cursor back to the edit row using `previous.column()`, but `previous` may now be invalid, which gives column -1. I clamp it to at least 0. An invalid `current` now does nothing, and the `m_reverting` guard still stops the snap-back from posting again. End-to-end tests against a real server should pin both behaviours. Clicking another row after an insert or edit should put the data in the table, checked through a second connection. After a failed post, the cursor should be back on the edit row in a valid column.